When video playback hits a fatal error, the program is supposed to print the reason and stop. In practice, exiting from a player thread can crash or hang during shutdown, because the render loop and the other players keep running. The message can also be lost from buffered output. A fatal video error should end the process at once and always leave its message visible.

Today failWith prints its message with puts and then calls exit(1). The eglCreateImageKHR failure in startFreePlayer and the null eglImage check in video_decode_test do the same thing inline, with printf and exit(1). The decode check runs on a player thread, and the others are probably reachable while other threads are live. exit runs static destructors and atexit handlers while the render loop and the other players are still using those objects. That can crash or deadlock the teardown instead of ending cleanly. I'll switch to _exit, which skips all of that. Because _exit does not flush stdio, I flush stdout explicitly first so the message is not lost.

Rather than patch the two inline sites separately, I'll route them through failWith. Each formats its message with snprintf into a 32-byte buffer and keeps the player index n in the text. The buffer fits both messages for any player index of up to six digits. I'll also mark failWith [[noreturn]] so callers and the compiler know control stops there. A useful test is to force a null eglImage on one player while others run, then check that the process exits with status 1 and prints the message.